When an amount is typed with a "," followed by three digits, the amount fields read the comma as a thousands point: 1,505 is saved as 1505 and 1.000,004 as 1000004. A "," should always be the decimal comma, so that a third decimal cannot silently multiply the amount.

The amount fields already treat a "." as the decimal comma until a third digit after it shows it was a thousands point. That is how 1.500 becomes 1500 and 12.345,67 keeps its value. The bug is that a "," followed by a third digit gets the same reinterpretation. So 1,505 turns into 1505, and in 1.000,004 the comma is taken as a thousands point as well, giving 1000004. The "." rule is useful because Norwegian users type it as a grouping point. Nothing justifies flipping the comma, though. The comma should stay the decimal comma whatever follows it, and a third decimal, or a digit slipped in after the øre, should be refused. The parsing or keystroke code that does the flip still needs a look. It probably shares the "." logic and has to stop applying it to ",".

The end-to-end test over every amount field of every product should pin this down. In a kroner-and-øre field, 1,505 should stay 1,50, and a whole-krone field should round it to 2. 1.000,004 should give 1000,00 and 1000. 1500.50, where the "." has only two digits after it, should remain a decimal, giving 1500,50 and 1501, so the cases also fix that halves round up. The test's header comment should also state the "," rule.